Compressed day logs are larger than they need to be. The fixed-length lines of a day compress noticeably better when stored column by column. I want day logs of whole lines stored that way, with a documented gzip header marking. Every reader must still see the plain day. The test that checks the file with the external gzip tool has to follow the new layout.

Today compression writes the day's bytes straight into a gzip file. The test then runs the system gzip on it and expects exactly the plain text back. Compression now goes through pack_day_log, which stores a day of whole 26-byte lines by columns: byte 1 of every line, then byte 2, and so on, so byte j of line r sits at j * lines + r. The gzip extra field marks this with subfield "QL". External gzip ignores that field. It now yields the column layout, not the text, so the comparison in the test fails unless the layout is undone first.

I don't want the test to reuse the program's unpack path, because then it would only check the code against itself. I write a small independent helper that inverts the documented formula. The internal readers are still checked against the plain text, and the compressed size must still be smaller than the text. The logger test that gunzips after killed compressions needs the same helper. That helper assumes the size is a multiple of 26, which holds for whole-line days. A day with a damaged line is stored as it is, so this check would not fit such a day.